If the remote window is destroyed while a learning dialog is still open and nothing has been learned yet, for example because a device arrived or the program is ending, the host is never told to stop learning. The session stays in learning mode. Closing the window this way should end the learning on the host, and the earlier level-polling state should still be restored as it is today.

Right now the CRemoteDlg destructor only puts levelPollEnabled back to 1 if polling was on when the dialog opened. A learning started from the picture's hot spot 1610 opens the study dialog and sends the start command. When the tool dialog is torn down from outside, it never takes the user's normal path of closing the study dialog, so nothing sends the stop and the host keeps learning. I will put the stop in the destructor. Every teardown path goes through it, and the case I need is the one where the window is destroyed while the study dialog is still up. I only call StopRemoteLearning when m_study exists, is visible and has not Learned(). That avoids a redundant stop after a learning that already finished, or after the study dialog was closed the ordinary way, which probably already handles its own stop.

I am extending the existing test for polling that was switched off beforehand. It clicks hot spot 1610, asserts the study dialog exists, and then destroys the window through app->DestroyToolDialog instead of close(). It should pin three things: polling stays 0, the host receives 0x61, and the remote messages are exactly "60 0C" then "61", so the stop goes out once and only once.